When a copy reaches a file on another disk, it shows a "Please Insert Disk" question and then waits until someone clicks OK. This happens even after the right disk has gone into its drive. The copy should go on by itself as soon as the disk it needs is mounted, so a person only has to insert disks and does not have to answer each prompt.

Today the copy job's beginFile calls m_prompts.message with OkCancel whenever item.diskName differs from m_lastDisk. Only the person's answer can move the copy on. The job has no way to see which volumes are mounted. I will give the job an optional watcher, a DiskArrival child created from a VolumeWatch::Source and an interval, and the job will keep the catalogue's known volumes so that it recognises a disk by its volume where one is recorded. The question moves into an askForDisk helper. Without a watcher the helper asks as before. With a watcher it waits for the item's disk, using its diskKey and localSource, and uses messageUntil so that arrival counts as OK. Afterwards it stops the watcher. Cancel still ends the job.

A disk that is already in still gets its question, which closes at once. I keep that behaviour rather than skipping the prompt, so there is only one path. Calling the setup twice replaces the old watcher. The caller that starts copies has to pass ProgramState's mountedVolumes, volumeWatchMs and knownVolumes. Tests should pin down that a disk arriving answers OK on its own, that Cancel still stops the job, and that a job with no watcher still depends only on the person's answer.